Decoding a single long recording uses only one thread, even when --jobs asks for several. The extra threads sit idle whenever there are fewer files than jobs, so converting one big recording is slow. Threads that no file needs should help decode the recordings that are there. The output must stay byte-for-byte the same as a single-threaded decode, and the --jobs help text should say what the option now means.

Today convertOne passes the progress lambda straight to writeWav and nothing else. As I read it, options.jobs only sets how many files run in parallel, so with one file and a large jobs value a single thread does all the decoding. writeWav is getting a PartsOptions argument, defaulted to {}, that can split a native plan into parts across threads. Each part after the first starts early from the reset state and keeps its output only when its state matches bit for bit, so the bytes come out unchanged. My side is to hand it a thread count. I split evenly: jobs divided by the number of files, and at least 1. The files count goes through max(1, …) so an empty list never divides by zero. The cast to unsigned matches jobs, which is checked to 1..1024. An even split means more files than jobs gives 1 thread per file, the same as today. I don't give leftover threads to particular files, because that would need coordination across workers. writeWav itself decides whether a plan is long enough to split, using minPagesPerPart, so short files are unaffected. I need <algorithm> for std::max. The --jobs help text changes too.

Tests should check that one long native recording decoded with jobs above 1 gives a WAV identical to jobs=1, and that several files with few jobs still behave as before. Interruption and cut recordings should still report the same way.